When I open a past reading made with a spread I designed myself, the detail view cannot lay the cards out the way I designed them. Only the Celtic Cross gets a drawn layout. I want user-designed spreads to appear as designed, even after that spread is edited or deleted.

The reading detail model offers hasSpread and showsCross to QML, and showsCross is true only for a Celtic Cross whose ten cards can all be placed. For any other spread, the view has no property telling it to draw the cards in their positions. Readings now carry a spreadLayout snapshot of a designed spread, and the cards are positioned through SpreadBook::ofReading. Because of that, a designed spread resolves just as a built-in one does. What is still missing is a flag QML can bind to.

I'm adding a showsDesign property, notified on cardsChanged like the other two, since it depends on the rebuilt card list. It should be true only when the spread type is a custom one, the spread resolves, and at least one card is positioned. Requiring a positive count, rather than an exact count as the cross does, is deliberate: designed spreads vary in size. Tests should cover a custom reading with cards, one with no cards, an unresolvable custom id, and a built-in spread, which must stay false.